The standard dialogs have three gaps. First, their captions, labels, buttons and error messages are fixed English strings, so a program that loads another language still shows English in message boxes, file, print and page setup dialogs. Second, the "already exists, replace it?" question is only reachable through the save dialog's overwrite option. Code that completes a file name itself after the dialog, or saves without one, cannot ask the same question with No as the default. Third, the print dialog's copies box takes typing only, with no arrows and no Up/Down stepping as a printer's own dialog offers.

At present every user-visible string in these dialogs is a literal. DialogCaptionOf returns "Warning", "Error", "Information" and "Confirmation". BuildMessageForm sets and measures the raw button captions. MessageBoxA falls back to "Error". DlgButtons puts "Cancel" on its cancel button. The file dialog labels, the print, printer setup and page setup labels, and the validation messages are all plain literals too. Nothing goes through a translation step, so a loaded language never reaches them. The fix is to pass each of these strings through UiText, which comes from the consts header I am now including. I keep that call at the place where each string is used rather than changing the tables. ButtonKindOf(b).Caption stays an English key and is translated where it is shown. I also translate it where it is measured, so that the button width follows the translated text and not the English one.

Some strings are composed. For those I translate only the fixed part and join the dynamic part around it: path + "\n" + UiText("Path does not exist..."). That way the translation catalogue keeps stable keys with no file names inside them. DlgButtons and NewDialogForm receive their captions as AnsiString and translate them with .c_str(). This means callers such as NewDialogForm("Print", ...) keep passing English keys. A title the caller set explicitly (title_) is not translated, because it is already the caller's own text. The page setup margin labels come from a const char* table, so I translate each one at SetCaption.

For the overwrite question, the check lives inline in TOpenDialog::ResolveChoice. I am moving it into a free function, ConfirmReplace(FileName). It returns true when the file does not exist. Otherwise it asks the translated question with mbNo as the default and returns true only on mrYes. The text uses a "%s" placeholder filled by StringReplace. The file name can sit anywhere in a translated sentence, and a printf-style format would be risky for translated texts that contain a percent sign. ResolveChoice then calls this function. Other code can use it as well, for example the main window, which appends ".PAR" after the dialog closes and so needs to ask about the name it actually writes. A test on that side should show that the question comes once per save, that No is the default so Enter keeps the file, and that the same check applies to "kept" completed to "kept.PAR". The declaration probably belongs in the dialogs header, which still needs a look.

For copies, I narrow the edit from 72 to 56 wide and put a TUpDown at x 376, which is just to its right. It is associated with the edit, with Min 1 and Max 9999 to match the range AcceptForm already enforces. Thousands is off, so "1,000" can never appear and fail TryStrToInt. The initial position is clamped, because Copies can come in as 0 or out of range and I do not want to reject that before the user acts. AcceptForm still validates whatever is typed.

On edge cases: the associate sets the edit's text from the position. I need to check that this matches IntToStr(Copies) for in-range values. The label's focus control stays the edit, not the arrows.

The test for the print dialog should find CopiesUpDown and confirm it is associated with CopiesEdit. It should confirm the arrows sit beside the edit rather than over it. Then it should check the stepping sequence: a click on the upper arrow from 2 gives "3", the Up key gives "4", and repeated stepping down stops at "1". Finally, OK should commit the value shown in the edit.